When another process holds the simulator's lock and the controller's open fails, commands on that controller get misleading answers. A change can report a drive that exists as missing or a RAID level as unsupported. Every command except GETCONFIG should answer with the driver's failure. GETCONFIG should keep listing the controller as inaccessible.

Today both loadLibrary paths refuse a command only through readRefusesTheCommand, which looks only at the Ret of the configuration read and whether the command changes a logical device. When a controller's open fails because of the driver, its lock file or a pause, the read can still come back without a refusal. The tree then holds none of that controller's drives, so the command judges an empty controller and answers with the wrong error. I want a single check both callers use. It returns the read's own refusal first. Otherwise it finds the adapter named by fnResolver->parseAdapterNumber() and returns that adapter's unreachable(). The base Adapter returns Ret(0), so by default nothing changes.

The check must skip GETCONFIG, which should report the controller as inaccessible. It must also pass quietly when there is no lib, no resolver, no argv2[1], or no adapter matching the number. Tests should cover SETNAME, CREATE and GETSTATUS beside a held lock giving the driver's failure, and GETCONFIG showing Inaccessible. After the lock is released, the provider should behave as before.